Whether a pause menu was opened as the start menu or as the in-game pause menu is only visible in its button label ("Start the game" or "Resume"). The test helpers and game code tell the two screens apart by comparing that text, which breaks if the wording changes. The menu should remember which mode it was opened in so the current screen can be reported reliably.

Today `PauseMenu` takes a `startMode` flag in its constructor, uses it once to pick the play button's label, and then forgets it. Anything that later needs to know whether this is the start screen or a pause has to read `playText` back and compare strings. The screen reporting in the tests does exactly that. I want the flag kept as a member, so it can be queried directly and the game can name its screen without depending on the label. Comparing strings is the fragile approach I am replacing, so I won't reuse it.

I'll rename the parameter to `startMode_` so it doesn't shadow the new member, and initialise `startMode` after `state`. The member's declaration order in the header needs checking so the initialiser list doesn't trigger a reorder warning. The label choice can keep using the parameter. In `HandleClick`, the comment says that resuming "destroys" the menu. I'll reword it to "closes", since the code only calls `state->Pause(false)` and returns. I still need to check whether the menu really outlives that call, and I'll keep the early return either way. Tests should pin down that the start menu and an Escape pause report different screens, and that a lost focus while playing still reports a pause.